When the process may not put a thread on SCHED_FIFO itself, because RLIMIT_RTPRIO allows nothing and it has no privilege, the engine thread and library threads such as the sound server client's event thread stay on the ordinary policy. These threads then compete with every other program and stutter. They should still get real-time scheduling through the desktop's real-time service, and the header comment should say so.

Today RealTimeScope calls pthread_setschedparam with SCHED_FIFO at the priority, lowered to what RLIMIT_RTPRIO allows. If the call fails, granted stays false and the thread carries on as it was. RaiseThreadsNamed counts a named thread only when sched_setscheduler succeeds. An unprivileged process with no rtprio limit gets nothing, even on a desktop that offers a real-time service. So I fall back to AskRealTimeService, passing the tid and the priority, whenever the direct call fails. The fallback is tried second because the direct call is cheap and needs no service. The header comment has to say that the service is the second route, for the scope and for named threads alike.

Restoring is the delicate part. A thread raised by the service probably carries SCHED_RESET_ON_FORK, and only a privileged thread may clear that. So pthread_setschedparam back to oldPolicy may fail, and the destructor retries with oldPolicy | SCHED_RESET_ON_FORK. A test should pin down that granted is true when only the service succeeds, that raised counts those threads, and that the policy is restored afterwards.